The token list tests have drifted from how the rest of our test code now reads. They spread over several small suites and use a parameterized fixture with a hand-written name for every row, which is a lot of scaffolding for a simple table of command lines and expected tokens. The helper name breaks our upper-case function naming, one loop body has no braces, and a comment works around a GCC 12 warning. I want one compact, easy-to-extend suite with the same behaviour covered: splitting, case-insensitive find, out-of-range lookup, filling from argv, and the token count and length limits.

Today the splitting cases live in a SplitCase struct driven by a TestWithParam fixture. INSTANTIATE_TEST_SUITE_P names each row through a lambda. Around it sit separate suites: TokenListFind, TokenListGetAt, TokenListBounds and two TokenListFill tests. Each builds its own CTokenList. The helper tokensOf starts lower-case, and its loop has no braces. The bounds test builds its text as 't' followed by a number and a blank, appended in pieces, with a comment about a false overlap warning in GCC 12.

I will not keep the parameterized form and just rename things. The per-row names are most of the noise, and the sibling tests for site URLs and log lines are moving to a local Case array walked by a plain loop. So the split test becomes one TEST with a two-field Case, the text and the expected tokens, wrapped in clang-format off so each row stays on one line. SCOPED_TRACE(row.text) replaces the row names, because a failure then shows the input itself. For the empty-text row that trace is blank, but the expected single empty token still makes the failure clear. One row's name carries a rule that is not obvious from the data, that the closing quote ends the token even before text, so I keep that as a comment on the row. Every test moves under a single TokenList suite, and the helper becomes TokensOf with braces on its loop.

The Find and GetAt tests fold together, since both ask what a lookup outside the list gives. I reuse the five-token list from the Find test. GetAt(5) is the first index past its end, so it plays the part that GetAt(3) played on the old three-token list. GetAt(-1) and GetAt(0) on an empty list stay. The Fill test keeps the same argv and expected tokens: the slash option becomes a dash, while quotes, blanks, an empty argument and a path stay as they are. I drop its extra Find check because the Find test already covers case-insensitive matching.

For the limits test I build each token as the number followed by 't', so the string starts from std::to_string. That avoids the pattern the GCC 12 comment worked around, and I can drop both the piecewise appends and the comment. Token 31 is then expected as "31t". The long-token check compares the whole token vector against "a", 127 x's and "b", which is tighter than checking the count and two entries.

The Fill bounds test joins this one and reuses the same list. It comes right after Split("fits") has cleared the truncation flag, so calling Fill with 50 arguments of 200 bytes also shows that Fill replaces earlier contents. It must give exactly kMaxTokens tokens of 127 'y' each and turn WasTruncated back on. Comparing the whole vector checks every kept token, not only the last one.

Nothing outside this test file should need to change. What the tests have to pin down is the splitting rules row by row with no truncation flagged, case-insensitive first match with -1 for misses, null pointers, and the empty list, null for lookups outside the list, one token per argument in Fill, and the 32-token and 127-character limits for both Split and Fill, with the flag resetting on a later split.